Preparing the counter table gets slow when there are many soldiers and duties. Every row built in the mark-and-add step recomputes the sort values for its soldier's name, its rank and its duty name, even though the same few texts repeat across many rows. The wanted outcome is that each text's sort value is computed once per run, while row contents and sort order stay exactly as they are today.

In markAndAdd I loop over every duty and, inside that, over every soldier, skipping pairs that are not qualified. When a row for the pair already exists, row.setRank(soldier.rank, m_state.sortKeys) recomputes the rank's text sort value. When the row is new, row.setSortValues(m_state.sortKeys) computes SortValue::of for soldierName, rank and dutyName. That makes roughly duties × qualified soldiers collation computations, although only soldiers × 2 + duties distinct texts are involved. The key cache probably softens this, but every call still pays for the lookup and builds a new SortValue.

My plan is to compute a name/rank pair of SortValues for each soldier once, indexed the same way as m_state.soldiers so that si addresses it directly. Each duty's name value is computed once at the top of the outer loop. I give CounterRow overloads that take SortValues already computed, and I keep the KeyCache version of setSortValues delegating to them so other callers behave as before. The ID, Count and HCount values are still computed per row because they differ by row. Null names and ranks go through SortValue::of in the same way, so nothing changes there. A test should check that the rows' sortValues and the resulting order are the same as with the per-row computation, both for rows that already existed and were marked and for newly added rows.